Reading tags costs far more small heap allocations than the data warrants. Each tag item gets its own heap object plus separate heap strings for its key and its value. The same pattern repeats for every file in a scan, and the whole scan's text is thrown away at the end anyway. I want a scan's tag texts kept together in storage the caller provides, and released in one go when the scan ends. Nothing visible should change: tags read the same, shortcuts like title and artist still follow the latest item of their key in any letter case, and a failing UTF-8 value still leaves the set as it was.

Right now `add_tag_item` builds a `std::make_unique<TagItem>()`, assigns `key` and `value` as `std::string`, and pushes the pointer into `tags.items`. The shortcut fields (`title`, `artist`, `album` and so on) are `const std::string*` pointing at the value inside that heap item. The pointer indirection is what keeps the shortcuts valid when the vector grows. `free_tag_set` and `read_all_tags` reset with `TagSet{}`. So every item costs one allocation for the item and up to two more for its key and value strings, plus vector growth. The platform side is already moving to a shared arena for a scan's texts: `search_directory` takes one and copies names into it, and `FoundEntry::name` becomes a `string_view`. Tags should follow the same scheme.

My plan is for `TagSet` to be built over a `TextArena&`, with `items` using an arena-backed allocator. `add_tag_item` can then reach the arena through `tags.items.get_allocator().arena`. Items become plain `TagItem` values holding `const char*` key and value, which `texts.copy` places in the arena. Shortcuts become `const char*` and take `tags.items.back().value`. The `unique_ptr` existed only to give stable addresses. Copying the arena pointer does that now, since the text never moves when the vector reallocates, so holding items by value is fine. I could have kept `std::string` members with an arena allocator. But the consumers (the cue writer's `has_text`, the tests' `text_of`) just need NUL-terminated text, and a bare pointer keeps `TagItem` trivially copyable.

`convert_utf8_value` needs the arena as well. The ASCII fast path copies `plain` straight into it. The conversion path still goes through a temporary `std::string` for `convert_to_code_page`, and copies into the arena only on success. A nonzero result is mapped to -1, so the caller's test (`!= 0`) behaves as before. `shortcut_for` and `ascii_equal_ignoring_case` move to `std::string_view`. The comparison then needs an explicit size check, because the old loop relied on both strings ending in NUL. The `kShortcuts` keys become `string_view` to match.

Failure handling needs care. The value is converted before the key is copied, so a failing UTF-8 value returns -1 without pushing anything or touching any shortcut, and the set stays as it was. It may leave a few unused bytes in the arena, which is acceptable because the arena is released as a whole. The existing `try`/`catch` still covers a throwing copy or `reserve`. The `reserve(kTypicalItemCount)` is still worth keeping, but the reason changes: with an arena allocator an outgrown array is never given back, so growing one slot at a time would leave a trail of dead arrays.

Resetting can no longer use `TagSet{}`, because a set needs its arena. `free_tag_set` reassigns `TagSet(*tags->items.get_allocator().arena)`, keeping the same arena, and `read_all_tags` calls `free_tag_set` rather than duplicating that. Freeing the set no longer reclaims text memory; only dropping the arena does. Callers that create a `TagSet` must now supply an arena, and that includes the tests and probably the track list and cue writer. Code that dereferenced `std::string*` shortcuts or went through `items[i]->` needs updating: `has_text` in the cue writer becomes a null-and-first-byte check. Other readers of these fields, such as the APE and ID3v1 readers and any tag printers, still need a look.

The tests should construct `TagSet` over a local `TextArena`, and compare `items[0].key` and `.value` through `std::string_view`. They should keep pinning these behaviours: shortcuts follow their key in any case, a later same-key item takes over the shortcut while the earlier value stays intact, a failing UTF-8 value leaves items and shortcut pointers unchanged, and `read_all_tags` starts from an empty set even when stale items exist. Adding more than eight items would also check that shortcuts survive vector growth.